Converting a large PDF page to EPS is slow because the helper reads the whole page in one pass on a single reader, while only the text writing runs beside it. For big pages the helper should read the page in parts in parallel where the page allows it. It should fall back to today's whole-page reading when it can't. The output must stay the same. The file still appears whole or not at all, and the exit codes are unchanged. That matters because users wait on these conversions for large drawings.

Today WriteEps opens the ".part" file, builds an EpsOutputDev on it and calls doc.displayPage at 72 dpi. It then checks dev.Finish() together with fflush, fcloses, and renames to the final name. It removes the part file on any failure. Only the writer runs on a second thread. The reading of the page itself is a single serial pass, which is where a large page spends its time.

I want a parts path that reads the page as several pieces side by side and feeds one EpsWriter on the file. I'm putting it behind DrawPageInParts in a new page_parts header. It returns false when the page can't be split, and then WriteEps takes the old EpsOutputDev route. To let the parts share the event gathering, EpsOutputDev has to become a subclass of a common EpsEventDev. Hand() becomes a protected override of it. The parts probably need to open their own PDFDoc instances from the file path, since one PDFDoc can't be drawn on from several threads. That's why WriteEps now takes the path, and both callers in Run pass argv[2].

Order matters. The writer or device has to finish and be destroyed inside its own scope before fflush and fclose, so nothing writes to the FILE after it is flushed. So I compute ok in that block and then fold in fflush and fclose, still removing the part file on failure. Tests should pin down a few things. A large page split into parts must give byte-identical EPS to the whole-page route. A page that can't be split must still convert. A failed write must leave no output file and no part file. The "load" command must keep writing page 1.